The DXF importer reads entities and the layer table by searching forward for group codes. A row or entity that lacks a group can then take its value from the next one, and R12 files without subclass markers lose their layers. Import each entity and each layer row from its own groups only, and report entities dropped because geometry is missing. Also record which DXF bytes each stored page entity came from, so tests can check the import entity by entity.

Today Tabla_Capas skips ahead to "AcDbLayerTableRecord" and then calls Busca_Codigo_Grupo for "  2", " 62" and "  6". An R12 layer row has no such marker, and a row missing " 62" reads the colour of the following row. The converters work the same way by moving the reader on themselves. I want every record read once as its list of groups, up to the next "  0", with the values picked from that list. The reader already knows its position in the data, so storing byte offsets is cheap. For each stored page entity I keep an Origen_DXF in Importacion_DXF: it runs from the entity's name line to the "  0" line that ends it. The test can then find the entity name in the data and compare records field by field.

Edge cases: data that ends in the middle of an entity still has its groups converted and then gives a read error. A switched-off layer writes its colour negative, so I strip the minus sign. Entities missing a geometry group need their own count, Incompletas, with a Total_Incompletas beside Total_Fuera. The tests should cover R12 and R2000 twins, negative layer colours, and the origin names matching the stored entities.